The reader object's two parts are reached through one-letter members, so the page-turning and section-navigation code, the indicator drawing, the tests and the benchmark are full of expressions like `r.s.book.pages` and `r.p.surface`. A newcomer cannot tell from these which part holds the reading state and which holds the outside collaborators (surface, glyph warmer, file access). The members should have descriptive names that say what they hold, and every use across the code, tests and benchmark should follow. Behaviour must not change: every page turn, section change and indicator must look and act exactly as before.

Today the `Reader` that every function here takes bundles two things under one-letter member names. `r.s` is the `ReaderState`: the book with its page table and current section, the current screen, the pointer, the menu flags and so on. `r.p` carries the injected collaborators; the benchmark fills in `surface`, `glyphWarmer` and `files` through it. In this file `showPage`, `loadSection`, the next and previous page and section commands, `showIndicator` and `readingPointer` all reach through `r.s`, and several bind `ReaderState &s = r.s` at the top. None of them uses `r.p` directly here; they go through helpers such as `canvasOf` and `repaintRect`.

The need is legibility, not a bug. `r.s.book.pages.show(page)` hides the fact that this is reading state, and `r.p` says even less. I plan to call the members `state` and `services`, which say what each holds and leave the existing local alias `s` for a `ReaderState &` still meaningful. While touching the benchmark's `rebuildCatalogue` call I also mean to rename the state's `marks` field to `bookmarks`. That name is easy to confuse with the shown marks that `refreshShownMarks` and `shownMark` deal with, and with the menu's reading marks.

Another approach would be accessor functions such as `state()` and `services()` in front of the raw fields. That adds a layer to a plain aggregate that tests set up by direct assignment: `t.r.state.currentScreen = screen`, `t.r.state.book.pages = PageTable(...)`. Renaming the public fields keeps the aggregate as it is and turns each use into a mechanical substitution. I also keep the local `ReaderState &s` aliases in `nextPage`, `previousPage`, `nextSectionCommand`, `previousSectionCommand` and `readingPointer` rather than expanding them. Those bodies are dense, and the alias reads well once its binding line says `r.state`.

The substitution has to be exact. The risk is catching the wrong thing, since `s` is also the local alias name and appears inside other identifiers. I only rewrite the `.s` and `.p` member accesses on a `Reader`, not bare `s.` uses through the alias. In this file the calls that pass the state onward, `drawIndicator(canvas, r.state, kind)`, `readingIndicatorBox(canvas, r.state, kind)` and `computeTextArea(r.state)`, keep the same arguments and the same argument order, and the `std::int16_t` section arithmetic in `enterNextSection` and `enterPreviousSection` stays as is. Because the fields are public, the compiler will flag every use I miss. That includes any other file I have not yet opened, so a full build of the code, the tests and the benchmark is the check that nothing remains.

Beyond this file, the indicator and slider tests, the dispatch tests (which go through `t.r.state` for the pointer, current screen and menu) and the page-turn benchmark, which wires up `services` and calls `rebuildCatalogue` with `r.state.bookmarks`, all need the same renaming. The declaration of `Reader` and of the `bookmarks` field in `ReaderState` changes with them, and any other code reading `.marks` probably needs a look too.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The dispatch tests still have to land at the same section and page, with the press used up after a turn. The indicator geometry tests still have to see the same fill and invert rectangles, and the benchmark still has to open the book on the reading screen with at least three pages. If all of these pass unchanged apart from the member names, the rename is faithful.